The MD-11 navigation display does not yet draw several map overlays that other displays already have. The FIX INFO circles and radials from the FMS fix pages are missing, there is no green bottom-of-descent arc while the aircraft descends toward the autopilot altitude, and ATC boundaries never show even when they are switched on. The render function itself carries a note saying these overlays are still to come. Pilots lose useful situational cues in the map formats. The MD-11 display should draw these overlays in its map modes, but not in the modes that have no map.

Today the MD-11 render pass runs `paint(g, size)` inside `run_render_frame`. `draw_layers` draws only the nearby navaids, airports and airway fixes, each gated by its show flag and a range limit. After the design-space scale transform to 240 by 258, the painter adds only runway labels. A comment above `render_hw_md11_nd` says the FIX INFO circles, the BOD arc, the ATC boundaries and the hold are not yet among this display's map overlays. Painters for these overlays now exist for this display: `draw_fix_info_hw_md11_nd`, `draw_bod_arc_hw_md11_nd` and `draw_atc_boundaries_hw_md11_nd`. The work is deciding where and under what conditions to call them.

FIX INFO belongs with the other map layers in `draw_layers`. It runs only when slot 1 or slot 2 of `fix_info` has an ident, so empty pages cost nothing. I give it no range gate, because a fix beyond range still puts its radial number on the map. The fix-info code in the other file is being refactored so that the reference point and radial handling can be shared, and the MD-11 painter probably relies on that. The BOD arc uses 240-by-258 design coordinates, so it goes right after the scale transform and before the runway labels. It shows only while descending to the lock. I put that test in a small `descending_to_lock` helper: both snap tokens 103 and 108 equal 1.0, indicated altitude is above `ap_altitude_lock_ft`, and vertical speed is below -200 fpm. The meaning of those snap tokens is unclear to me, but the descent condition needs them. The threshold keeps level flight and small drifts from drawing the arc.

ATC boundaries apply in modes 2 and 3 and only when `show_atc_boundaries` is 1. They must also be left out in the second virtual-cockpit view, the instance used while the pop-up window is open. That means `paint` needs the view mode. It is already passed to `render_hw_md11_nd`, so I capture it in the lambda and pass it through, and I name the value 3 as a constant instead of leaving a bare literal. I draw the boundaries before `reset_clip` so they stay inside the map area, and before the frame so the frame covers their edges.

The old comment also lists the hold. Whether the hold already draws through the existing route painting still needs a check. Either way the comment goes, since it no longer describes the code.

The tests should pin down, mode by mode, which overlays appear. In mode 3 with view mode 1, the map, the BOD arc and the boundaries all show. In mode 3 with view mode 3, the boundaries are left out. Mode 2 shows the map and boundaries but no BOD arc. Modes 4 and 5 show none of them. Each row should also check that adding a hold changes the magenta arcs drawn. The test fixture's `draw` needs an optional `view_mode` argument for this. A separate test should fix the BOD arc's geometry: its colour, the 220-degree start, the 100-degree sweep, and its centre and scale derived from `hw_md11_nd_range`.